Today the desktop's programs, the host and `ped06300 import`, only work when a configuration folder is named with --config. Without it, the import refuses to run. Every account on a machine should instead share the system's configuration, and any account may keep one of its own, following the usual XDG places and falling back to /etc/ped06300. When nothing is found, the error should list every place looked in. Separately, relative folders in settings.ini, such as PALMDir and the Palm Desktop's Path, now resolve against whatever the process's current folder is. An import changes that folder to a Backup folder, so these paths end up wrong.

Right now the code loads host.ini only from a folder it is given. readSettingsValue hands back whatever string settings.ini holds. There is no default lookup, so a program run without --config has nothing to read. A relative PALMDir is resolved later against the current working folder, and during an import that folder is a Backup folder, not the configuration folder.

I'll add configSearchPath. It takes every GenericConfigLocation from QStandardPaths, which covers $XDG_CONFIG_HOME first and then each entry of $XDG_CONFIG_DIRS, and appends /ped06300 to each. Then come the given system folders: PED_SYSCONFDIR/xdg/ped06300, so the package default still works under sessions whose XDG_CONFIG_DIRS leaves /etc/xdg out, and then PED_SYSCONFDIR/ped06300, shared with the application server. Duplicates are dropped because /etc/xdg often shows up twice. Taking the system folders as a parameter lets a test swap in temporary folders for /etc. findConfigFolder returns the first folder that holds a host.ini file. A folder that exists, or holds only settings.ini, does not count. If none matches, it throws a ConfigError that names every file it checked. For folders from settings, readSettingsFolder leaves empty or absolute values as they are. It resolves relative ones against config.folder, cleans the result, and keeps a trailing "/" because callers probably join file names onto it.

The callers of PALMDir and Path need to move to readSettingsFolder. The import's argument handling needs to treat a missing --config as "search", while an explicitly empty --config stays a usage error. The header comments need updating too. Tests should cover: the exact search order, with XDG_CONFIG_HOME and XDG_CONFIG_DIRS set to temp folders; the first match winning across combinations; that folder's database and settings.ini being used; the error naming every location; and the import with the user's, the system's, or no configuration, where no configuration exits 2.